A watcher scan of the pending and sending directories is slower than it needs to be. For every crash it finds, it resolves full paths from the root several times over: once or more to work out the crash time, and again to open the asset and read the executable name. With many crashes on disk this adds up. Crashes found by a scan should be examined more cheaply, with short lookups inside the directories involved. The crash time, the executable recorded for each object, and the scan's success or failure must stay as they are today.

Today `ks_watcher_add` allocates the object and then calls `object_creation`. That function runs `stat` on `o->path`, `o->pst.asset` and `o->pst.sending` in that order and returns the first mtime it finds, or 0 if none exists. It then calls `asset_executable` with the full asset path, which opens it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, reads the head with `pread`, and walks the tar with `ks_tar_iterator_open(asset)` only when the head does not settle the question. `ks_watcher_scan` calls `ks_watcher_add` for each wanted entry in both stage directories. So every crash costs several full path walks, nearly all of them into the pending and assets directories.

My plan is to have the scan open the pending and assets directories once and let the add path use `fstatat` and `openat` on `o->basename`. I will put the two descriptors in a small struct in the header and add a variant of `ks_watcher_add` that takes a pointer to it. The existing `ks_watcher_add` becomes a wrapper that passes nullptr, so other callers and the path-based behaviour do not change. Inside, each lookup picks the relative form when dirs is non-null and the old path otherwise. The check on sending keeps using `stat` on the full path, because the scan holds no descriptor for that directory. The tar walk also keeps `o->pst.asset`, because the iterator takes a path. That walk is the rare case anyway. `fstatat` with flags 0 follows symlinks just as `stat` does, and `openat` gets the same flags as before, so the results should be identical.

In the scan, I open both directories with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass the struct only when both opens succeed. If either fails, the scan falls back to full paths instead of failing. The descriptors have to be closed on every exit. That includes the early return when `state.lock == -1` and the failure of `ks_fs_directory_open`, so those returns become a jump to a shared cleanup that closes whichever descriptors are not -1 and returns the same value as before. I still need to check that `o->basename` matches the `base` the object was allocated from, because the relative lookups depend on it.

Tests should check that a scan records the same creation time and executable as the path-based add. That covers a crash present only in pending, one present only in assets, and one present only in sending. They should also check that a scan where the assets directory is missing still adds objects through the fallback. Finally, no descriptors should be left open after a scan, whether it succeeds, fails to open a stage directory, or returns early without the lock.